Display lists are never given back. Every call that reserves lists appends new ones to the table. A mesh that rebuilds its lists, for example once per frame, makes the table grow without limit, and the older lists stay allocated until a new render target or program exit. The pipeline should take lists back for reuse and hand them out again before it grows the table. Giving lists back has to be safe when the table has been dropped since they were reserved. If those ids now belong to someone else, their contents must stay untouched.

Today ReserveDisplayLists just appends n lists to displayLists and returns the old count. Nothing is ever freed short of displayLists.Release(), which DestroyRenderState and SetRenderTarget call directly. A mesh's BuildDisplayLists therefore grabs a fresh block on every rebuild, and the existing compilation test even asserts that the second build lands at first + 3. I want a release path, and I want reservation to take a run of n consecutive freed lists before it grows the table.

A plain "release these ids" call is not enough. After SetRenderTarget drops the table, a mesh still holds ids that a later reservation may hand to another mesh. If the first mesh's rebuild then released them, it would wipe the second mesh's picture. So each reservation gets a nonzero stamp. A parallel listStamps table records the stamp per id, with 0 meaning free. Release only frees ids whose stamp still matches, and it empties their vertices and indices but keeps the storage. Stamps come from a counter that skips 0 on wraparound. Dropping the table releases listStamps too and resets the free count, so old stamps match nothing. I'll route both Release callers through a new DropDisplayLists, and the comment about release order moves with it. Finding a free run is a linear scan, short-circuited by freeListCount when too few lists are free. That is simple and fine for these sizes, cheaper than a free-list structure that must keep runs contiguous.

The mesh side stores the stamp, releases its own lists at the start of BuildDisplayLists, and exposes ReleaseMeshDisplayLists. Tests should cover these behaviours. A wrong stamp frees nothing. Released lists come back emptied. First-fit runs are taken without growth, and growth happens when no run is long enough. Stale stamps after a new target free nothing. Thousands of rebuilds must leave the table size unchanged, and a stale mesh must not clobber another's lists.